The check that decides whether the sampled lines of a file are UTF-8 beyond plain ASCII copies every line just to inspect it, though only a last line cut at the sampling limit ever needs altering. This wastes work on every file opened. The check should read lines in place and give exactly the same answer and the same adjusted lines as today.

Right now utf8_beyond_ascii copies each entry of lines into a local std::string. If the line is the last one and exactly kMaxLineBytes long, it trims a trailing partial character with drop_partial_character. It then validates with window::is_valid_utf8 and scans for bytes at or above 0x80. It keeps the last copy, and when the result is beyond ASCII it writes that copy back into lines.back(), even when nothing was trimmed. Only the truncated last line actually needs a copy.

I will view each line through a std::string_view. Only in the truncated case do I copy into a buffer, trim it, and point the view at the buffer. I need to check that is_valid_utf8 accepts a string_view. drop_partial_character keeps its std::string& parameter. The write-back then happens only when the result is beyond ASCII and the last line is kMaxLineBytes long. That is the one case where the buffer holds anything, so the visible result stays the same. An empty lines vector is still safe, because beyond_ascii stays false and short-circuits before lines.back() is touched. Tests should cover three cases. First, a last line cut at kMaxLineBytes mid-character in non-ASCII text comes back trimmed. Second, pure ASCII input leaves lines untouched. Third, invalid UTF-8 returns false and leaves lines untouched.